Today the kroview window reads the model and the engine's shaders only once, at startup. After any edit to the model file or a shader, I have to quit and relaunch it and find my camera angle again. The window should notice when the model or the shader files change on disk and load them again on its own, keeping the camera. A broken edit should not lose the picture: the last good model or shaders should stay, with the reason shown. Users need a way to turn watching off, and a polling mode for file systems that report no changes. --shot should be unaffected.

Right now kvRunWindow starts the engine, fills a kvWindow from an aggregate initializer, and loops: it drains SDL events, updates the hovered object, draws, swaps and counts frames. The model path and shader folder are used once and never looked at again, so nothing in the loop can see a change. The options struct carries the model and terrain paths, but the window struct has no pointer back to the options, so functions handed only the window cannot reach the model path or terrain path even if they wanted to.

I add a watch setting to kvOptions, on by default. --watch sets it to 1 (inotify, or polling where inotify is missing), --watch-poll sets it to 2, and --no-watch sets it to 0. The help text documents the two users need. Shot mode never goes through kvRunWindow, so it stays a single render. The window gets an options pointer and a kvWatch. A kvWatch holds several path buffers of KV_WATCH_PATH bytes each, which is too large to keep on the stack, so I make the window a static and assign its fields one by one instead of using the aggregate. The zero-initialised static also covers dragging and mouse_moved.

Every frame calls kvPollWatch, which reports KV_CHANGED_MODEL and KV_CHANGED_SHADERS only after the files have been quiet for a moment. That matters because editors and build tools write in bursts, or write a new file and rename it over the old one. Debouncing in the watch layer keeps the loop simple: one call per frame, then react. On a model change I call kvReloadModel with the original model and terrain paths. On success I print the refusals again and print "reloaded". On failure view->reload_problem holds the reason, the overlay shows it, and I print that the last good model is kept. A shader change goes through kvReloadShaders. When it fails I print kvProgramProblem, and the old programs stay in place. Reporting each outcome as one line on standard output gives scripts and tests something to wait on.

If kvOpenWatch fails, for example because a path is too long, I print a warning to stderr and keep running without watching rather than refusing to start. On startup I print the model and the shader folder being watched and whether by inotify or polling. After the loop ends I call kvCloseWatch. That also runs when watching was never opened, so the watch layer probably has to tolerate closing an unopened watch. Its open flag should handle that, but I still need to check.

A test has to trigger screenshots in a live window without injecting keys, so SIGUSR1 now requests a screenshot. The handler only sets a sig_atomic_t flag, and the loop turns that flag into the same path as F12 through kvKey. That keeps all real work out of signal context. SIGTERM already becomes an SDL quit, which lets a test shut the window down cleanly.

The tests should start kroview in a window in its own folder and read its stdout line by line. They replace the model by rename, as editors save, and wait for "reloaded". A SIGUSR1 shot should then show the new geometry. A broken model should leave the last good picture, put the reason in the overlay panel, and print "kept the last good model". A changed shader should be rebuilt, and a broken shader should keep the old programs. The process should exit 0 on SIGTERM.